The translation state lives in free functions and hidden globals: one loads the language, another reports the current one, another gives the help page name. Main, the window code, tests and the screenshot tool all reach into that shared state. Language handling should be held by an object that main owns and hands to the windows that need it.

Today main works out the wanted language with translationfor(wantedlanguages()) and calls usetranslation(language) twice. The first call runs under a throwaway QCoreApplication so --help comes out translated. The second runs after the real application exists. Tcc::btn_helpClick then asks the free helppagename() for its page, which probably reads the same hidden state. Because of that global state, tests must reset it with usetranslation({}) and read it back through currentlanguage().

I'll turn this into a translations object with use(), current() and helppagename(). Main creates one, still outside the core-application block, so it outlives both use() calls. createwindows takes it by const reference and stores its address on the new Tcc. Tcc then calls language->helppagename(). Main's object lives until the end of main, so the pointer stays valid while app.exec() runs. The screenshot tool and the tests switch to a shared testlanguage() instance. A test should check that use() returns true for every translated language, that current() then reports that language, and that English stays unchanged after use({}).